While an alarm is set, the portal inhibition that keeps the computer awake should be held only when no wake is actually armed. Today the desktop side cannot tell whether the wake helper really holds a wake. It should hold the inhibition while a wake is pending, refused, cancelled or lost when the helper goes away, and release it once a wake is confirmed, so the alarm still rings either way.

KernelWakeTimer arms, cancels and re-asks wakes. It reports through stderr in armedSaid and cannotWake, and it re-asks after helperGone. None of this tells the rest of the program whether a wake is really in place. I want one notification, confirmed(bool), probably a signal that the watching side connects to the portal inhibitor. I will emit it at the points where that state actually changes. armedSaid is the one place both paths say a wake took, so it emits true. cannotWake, cancel and helperGone emit false. In arm, when the way is Way::Helper, nothing is held until the helper answers, so it emits false there too. For the other ways, arm sets its own timer and emits nothing itself; I still need to check that those paths reach armedSaid or cannotWake.

I am not deriving the state from m_armedId or m_asked. Emitting at the moments the log already speaks keeps the log and the inhibition in agreement. A repeated false from cannotWake is harmless as long as the receiver treats it as a level, not a toggle.

The inhibitor test should pin down the sequence. The portal is held once the alarm is set, released once armed, held again when the helper goes away, and released when the helper returns, with two inhibits in total. When the computer cannot be woken, the portal stays held.